A person count now runs on the shared global thread pool, so while it runs it occupies a worker that the directory index needs at the same moment. Counting should no longer slow down or block reading the directory index. It should still run in the background and still be cancellable.

Right now `CountSoon` hands the counting lambda to `QtConcurrent::run` with no pool argument, so it lands on the global thread pool. The directory index reads through that same pool at the same time. A long count can therefore take one of its threads and hold it for as long as the query lasts. The count already stops itself through `sqlite3_progress_handler`, which checks the cancel flag. So cancellation is not the problem; the problem is which thread the work runs on.

I'll give `PersonCount` its own `QThreadPool` member and set its max thread count to 1 in the constructor. Then I'll pass that pool to `QtConcurrent::run`. Only one count is live at a time, and a superseded job is cancelled, so one thread is enough. A follow-up job simply queues behind the one being cancelled. I could instead raise the global pool's limit, but that still lets counts compete with the index.

The destructor needs a look. A member pool waits for its running task when it is destroyed. The lambda holds a `QPointer` self, so that wait should be fine, but the destructor should cancel the job first so it does not block. A test should check that the global pool's active thread count does not rise while a count runs, and that destroying a `PersonCount` in the middle of a count returns promptly.